In the new user dialog, the company number box stops typed input at five characters, but pasting can put in more. A longer number is then accepted on OK and stored. The box should hold at most five characters however text arrives, and OK should refuse anything longer.

Right now the only limit on txtUserID is its onKeyPress handler. When the text already has five characters, it swallows every key except backspace (8). A paste never goes through onKeyPress. So setText can leave something like "1234567" in the box, and cmdOK_Click only checks that the field is not blank before it goes on to save. A company number longer than five characters would not name the operator's node. I'll give the number a constant and set the control's maximum length from it. That way the control itself cuts pasted text, and the key handler uses the same constant instead of a bare 5.

As a second guard, cmdOK_Click also refuses a value longer than the limit, with the same "Please enter your User ID" message it gives for blank. The test sets up a valid registration and checks maxLength is 5. It then sets seven digits as a paste would, clicks OK, and expects the text cut to "12345", no dialogs shown, and VESK_CO_NUM stored as "12345".